The .get_syspath statement always answers with "/usr/bin/" mapped to a DOS path, whatever the desktop actually provides. It should be answered where the other desktop queries live, and this file's environment statements should stop claiming it, so there is one definition.

Right now the environment statements file registers .get_syspath under kWindows, number 75. The registration sets the named variable to files::path_mapper().to_dos("/usr/bin/"). That is a fixed guess and not a real query. The question "where are the system's programs" belongs with the desktop queries under language/desktop. A system_queries header exists there (platform/desktop), and the additem shortcut code already uses it. If I leave the old executor here while a desktop version registers the same slot, two registrations compete for kWindows 75. Which one wins then depends on registration order, and that is fragile.

So I am removing the executor and leaving a one-line note that says where .get_syspath now lives. I am also dropping it from the file's header comment. Before this goes in, I still need to confirm that the desktop side actually registers kWindows 75, since otherwise the statement just vanishes. A test should run .get_syspath NAME and check that NAME gets a DOS-form directory, and that this happens through exactly one registration.